The settings file has two weak points. First, the check on whether a value can be saved, LzeZapsat, only rejects line breaks and characters Windows-1250 cannot hold. A value with a leading or trailing space or tab, or one longer than ReadString returns, is accepted, saved, and then comes back different. Saving should refuse any value that would not read back exactly, and the user should be told which rule it breaks. Second, a file with very many sections loads slowly. It should load quickly and keep its order, with section and key names matched case-insensitively, Czech letters included.

Today LzeZapsat returns false only for a CR or LF, or when the Windows-1250 encoder reports an error. The reader does more than that. It trims spaces and tabs around the key and the value, and ReadString hands back at most MaxDelkaTextu characters. So " Jan ", "\tJan" and a string one character over the limit all pass the check and then load as something else. The trimming deliberately covers only spaces and tabs, so a trailing no-break space survives and must stay allowed. The rule should say exactly what the reader does, and it should give a reason rather than a bare yes or no, so the save error can name the real problem.

My plan is to report a reason in a fixed order: line break, encoding, blanks at either end, length. LzeZapsat stays as the simple yes/no on top of it, so existing callers keep working. Listing known causes is not enough, though. A lone surrogate goes through the encoder without an error, and only reading the file back shows that it changed. So the last check really writes the value as a key's value and reads it back. Anything that comes back different falls into a catch-all reason. The caller that builds the save message then needs one wording per reason, and a long offending text should be shortened in that message.

The slowness has a clear cause. Loading splits the whole text into a list of lines and makes a QString copy of every trimmed line. Each section header then calls najdiSekci, which is probably a linear scan comparing names with Qt::CaseInsensitive. With tens of thousands of sections that scan runs on every header, so the load time grows roughly with the square of the section count. I will walk the text line by line with indexOf, trim as a QStringView, and copy only the names and values I keep.

For lookups I will add a hash from section name to section, and in each Sekce a hash from key name to the index of its first line. The hashed name has to match the old case-insensitive compare, Č and č included. Lower-casing the whole string is not quite the same thing, so I fold each character with toCaseFolded, which keeps the length. Once names are hashed, any change to the list has to keep the hashes right. Adding a section or a line must go through one helper each, and EraseSection must leave the remaining sections findable.

Some behaviour must not change. A repeated header such as "[SEKCE 7]" later in the file still merges into the earlier "Sekce 7" where it stands. Zapsat still writes sections in file order, each followed by a blank line. Names that differ only by an accent, like e and é, still count as different names.

For tests, a data-driven case should pin each reason: an empty value, "=", ";" and "[" inside the value, a trailing no-break space, and exactly MaxDelkaTextu characters all pass. Blanks at the ends, one character over the limit, LF, CR, characters outside 1250 and a lone surrogate each fail with their own reason. Every value that passes must read back equal from a written file. A Czech test reads and writes names in mixed case and checks the exact Windows-1250 bytes. A file of 20000 sections, with a repeated section, gets spot reads, an erase, a write and order checks on the output. The count of blank-line separators should equal the section count.